The designer and the prototype applications each keep their own copies of shared application behaviour. The designer has its own F1 help lookup, and the prototype has its own clock and heap views. Because of this, help, status views and text windows act differently in each place. F1 help and the welcome box's changes file should open as ordinary windows on the desktop, not as modal boxes. The designer should use common application code so the two stay consistent.

Today TDesignerApp derives from TApplication through the TDesignerBase alias. It carries its own HelpFileName, a HelpBusy guard and a Help() routine. Help() builds a search list from ".", ExecutableDir() and PATH (with ':' turned into ';'), runs FSearch, and then either shows error 3019 or calls ShowHelpFile. An overridden GetEvent intercepts cmHelp to call it. The prototype, for its part, defines private TClockView and THeapView classes and has to cast TView pointers to reach them. I plan to repoint TDesignerBase at a shared TBaseApp from support/BaseApp.h. The designer then drops Help, GetEvent, HelpBusy and the member HelpFileName, and only sets HelpFileName to "VXLHELP.HLP" in its constructor. That means TBaseApp probably has to own that field and the F1 handling, including the "file missing" path.

Duplicating this again is worse than sharing it, because the two copies drift apart. The prototype should forward-declare TClockView and THeapView, which presumably now live in the shared code, and call Update() directly. The help window memo moves to TMemo, which needs a horizontal scroll bar. The tests should pin down that F1 shows the "Welcome to Vexlo" topic as a window that Esc closes, and that "Changes in 1.31" stays on screen in a text window.